The import tests still refer to the import code through a namespace called `import`. That namespace name is being changed, and until the tests follow they won't build. Several test fixtures are also badly laid out. Members and methods run together on one line, and indentation is off, so the class bodies are hard to read. Each fixture also repeats its own loop to count rows across the working tables. The tests should compile against the renamed namespace, be cleanly formatted, and count rows in one shared way.

The Transfer fixture reaches every import type through `import::`: TransferResult, partFileName, TransferOutcome, LoadContext, IncomeChoice, Transferencia and TotalesParte. The import code now lives under `custom_import`, so all of these references, including the `using` declaration at the top, have to switch. A plain `import` namespace is an awkward name anyway, probably because of the `import` contextual keyword in newer C++, and that is a likely reason for the rename. Inside the fixture, `run` ends with the closing brace glued to the start of `rows()`. The data members have also dropped to column zero, so the class body reads as if it had ended early. I'll re-indent and separate the methods without changing what they do.

The `rows()` helper loops over `importtest::kWorkingTables` and sums `env_.count` for each table. The Fuzz fixture has the same loop, so I'll have both call `env_.rows()` on `ImportDatabase` instead. That helper needs to exist in the shared test support and sum the same tables. I should check that it does before relying on it, because otherwise the assertions that use `rows()` would quietly change meaning. Keeping one implementation avoids the two copies drifting apart.

The same rename and reformatting apply to the Loader, LargeFile, Fuzz and ApplyTotals tests. There are no behaviour changes. The existing tests should pass unchanged, and that is the check: a successful build against `custom_import` plus the same row counts and transfer outcomes as before.